The player can only open local files from disk, so there is no way to play an internet radio or other network stream by URL. Users want a menu entry that lets them enter a stream address and play it like any other track.

Today DispatchMenu routes each menu command to a handler. kCmdOpenFile calls OpenFiles, and kCmdExportPlaylist calls ExportPlaylist, each wrapped with AT_LINE(). Nothing handles opening a stream URL. I follow the same split the playlist code already uses: the UI and logic live in their own unit next to open_files_win. The dispatcher only includes that header and adds one case that forwards kCmdOpenStream to OpenStream. Putting a URL prompt directly in the switch would break that pattern and bloat the dispatcher.

Other parts still need work. The command constant has to be defined next to kCmdOpenFile. The menu resource or builder needs an item that sends it. The new module has to be added to the build. OpenStream itself must handle a cancelled prompt and empty or malformed input without touching the playlist. A test should check that dispatching kCmdOpenStream reaches the handler, and that a cancelled or empty entry leaves the playlist unchanged.